Every fuzz target spells out its broken-invariant crash the same long way, as an `if` followed by a separate `std::abort()`. The checks should read as single statements and be written the same way across all targets, so that what each target asserts stands out.

This row-codec target decodes a row with its remap table. It aborts if `texts.bed` is not exactly 3 characters or if `texts.mouth[0]` is longer than 8. When input remains after the row, it also aborts if the round trip through `system_index_dechange` fails to return the mask, or if either ok flag is false. Each of these checks is a two-line if/abort. The shared fuzz header is gaining `ABORT_IF`, which wraps the condition in a do/while(false) so it acts as one statement even after an unbraced `for`. It is variadic, so conditions containing commas outside parentheses, such as template arguments, still expand cleanly.

I'll switch both checks here to `ABORT_IF`, the same as in the other targets. The conditions stay exactly as they are, so behaviour does not change, and the shared header already pulls in the standard headers. The test is simply that every target still builds and that a seed corpus runs through without aborting.